Our TLS tests only prove that the client sends server_name to our own loopback test server. We have no check against a real-world server that picks its certificate by name. I want a test with nginx serving two virtual hosts on one port. Connecting by name should get the matching certificate. Connecting by an IP address literal, where no name is sent, should get the default block's certificate. This matters because hosted feeds commonly sit behind name-based virtual hosting, and a wrong certificate breaks the fetch.

Right now `FetchThroughChannel` always calls `SetHost("localhost")`, so every channel test connects under the same name. The existing hello-policy test checks that our loopback server reads server_name and answers with "chosen-by-name". That only proves our own test fixture cooperates. A real nginx with two server blocks is the more convincing check, because nginx decides the certificate from the name in the hello and falls back to the default block when none arrives.

The smallest change is to give `FetchThroughChannel` a trailing `host` parameter that defaults to "localhost". Existing callers then stay untouched, and the new test can pass "127.0.0.1". The nginx support helper also needs a way to add a second server block under another name and to mark which block is the default. I plan to express that as an `otherServerName` option alongside `modernTls`, which probably means a change in the NginxServer support code itself. That needs a look to confirm the other block really is the default and gets its own certificate with that common name.

The test loops over two cases with `SCOPED_TRACE` so a failure names the host. The "localhost" case should report a common name of "localhost". The "127.0.0.1" case should report "other.example": an address literal must not be sent as server_name, so nginx picks its default block. I use `TlsHelloPolicy::ModernOnly` and `modernTls` so the connection actually negotiates. The test asserts the connection succeeded before inspecting anything, then checks the common name. Finally it checks that some "HTTP/1.1 " status line came back, so I don't depend on how nginx routes the file per block.